When the IP/mask/gateway dialog cannot send to the controller, for example because the network refuses the address, the failure should go to the application's exception handler. It should read "При попытке запросить настройки возникла ошибка:" or "При попытке записать настройки возникла ошибка:", followed by the cause. The operation must then stop cleanly. A failed read should go no further and should leave the dialog usable again. A failed write should not move the address, show the restart hint or schedule an automatic read. The fields in the settings check should also have clearer names.

The dialog reads settings in steps driven by TimerStep. It sets the status line to "Обмен с устройством: <address>", reads the settings, then the MAC, then finishes with a closing status line. A write goes through validate, a confirmation box, the send, an update of EditIpAddr, LabelRestartInfo, and TimerAutoRead for the re-read. I still need to check how a send error travels through these paths today. The behaviour I want is this: the error reaches the application's exception handler with the prefix for the action, and nothing after the failed step runs. The message box is for user questions and invalid-settings warnings, not for this error.

The cleanest proof is a test that uses the fixture's settings with a non-loopback address such as 10.0.0.5, so every send is refused the way a network would refuse it. For the read, it waits until a message arrives and the dialog is no longer Busy. It then checks the exact message, checks that the status line still shows only the exchange line and not the end-of-read one, that ButtonGetConfig is enabled again, and that TimerStep is inactive. For the write, it fills in valid values and answers the confirmation with Ok. It then expects a second handler message with the write prefix, an empty EditIpAddr, a hidden LabelRestartInfo and an idle TimerAutoRead. At the end, only the confirmation box should have been requested, and the fake device should have received nothing.

While in validate, I also want to fix the naming in TIpSettingsCheck. Today Gateway holds the trimmed text and Gateway4 holds the parsed bytes. I will rename them to GatewayText and Gateway, which matches Ip and Mask. That touches CheckNewIpSettings, validate and the IpSettings test.